When a fed batch puts all its rows in before the tiles, nothing prefetches the host's next blocks. The row-loop path does prefetch them beside its copies. Channel lanes fed this way therefore take the misses later. They should get the same look-ahead, spread across the tiles, without the sums changing.

Today channelColumns has two cases. When rowLoopsFeed is true, the copy steps in the row loops prefetch each row's line of the next blocks through aheadOrigins and aheadWrites. Otherwise, which is where padding columns need their zeros or the batch's rows are small, feedUntil copies every row up front, and no one touches the next blocks. I want a small helper that walks the same lines in the order the copy steps take them: kFeedRows rows of every lane in turn. It finds each row's ring slot with laneSlot. It subtracts the ring size when the slot is at or past that channel's write slot, and prefetches from that channel's ahead origin. The LaneFeed needs a cursor (aheadRow, aheadColumn) so the walk can resume between tiles. The total is ceil(rows / kFeedRows) times channels. Spreading that over max(count / K, 1) tiles, rounded up, finishes the walk before the tiles run out instead of bunching the prefetches at the start.

Only channel lanes qualify. A feed with shifts reads one ring at several offsets, so it is skipped. The helper stops once aheadRow reaches rows, even if the per-tile quota is not used up. A test should run the before-the-tiles path with ahead origins set. It should check that the target still matches the history bit for bit, and that aheadRow ends at or past historyRows, meaning every row's line of every lane was reached.